Two places in the ODBC code turn UTF-8 text into the zero-terminated UTF-16 buffer that the wide ODBC calls take, and each writes out the same steps. These are the connection-string path and the path that runs a statement. Keeping two copies invites them to drift, so a fix to one could miss the other. It also makes any further wide call cost another copy. I want one shared way to build that buffer. Both paths should keep sending exactly the same text and length to the driver as they do today.

Right now ConnectDriver converts the GBK connection string to UTF-8 and then calls Utf8ToUtf16. It copies the result into a std::vector<SQLWCHAR>, appends a 0 and hands the data to SQLDriverConnectW with SQL_NTS. Execute repeats the same conversion, copy and terminator. It then passes SQLExecDirectW an explicit length taken from the u16string's size instead of relying on the terminator. The conversion is duplicated, and more wide calls are likely to need it.

I'll add a small file-local helper near Ok that takes a UTF-8 std::string and returns the zero-terminated vector, and call it from both sites. The catch in Execute is that the u16string no longer exists at the call site, so I'll derive the length as wide.size() - 1. That equals the UTF-16 code-unit count, because the helper always appends exactly one terminator. Empty input is fine too: the vector then holds just the 0 and the length is zero, so the subtraction cannot wrap. The static_cast to SQLINTEGER stays. I keep the explicit length rather than switching to SQL_NTS, because the text could contain an embedded NUL and I don't want to change what the driver sees.

ConnectDriver's GBK check and its EOleException stay as they are. A test should pin down that a statement with non-ASCII names still reaches the server intact, that an empty statement passes length zero, and that connecting with a non-ASCII value still works.